When buffered painting is on (Bildzwischenspeicher), a window that comes back from opening a project file should show its drawing elements at once, before any paint event arrives. Today such a freshly read window may look empty until something repaints it. That is wrong for users, and for code that reads pixels straight after opening.

With Bildzwischenspeicher set, a Tgedit window draws into a work bitmap, and pixel reads probably come from that bitmap. When a project is opened through the mdatei1 menu command, the window and its Ablauf().Elemente are rebuilt from the file. The work bitmap probably is not rebuilt then. It either keeps its old or blank contents, or is rebuilt only on the next paint. So a rectangle read from the file is not in the bitmap yet. The fix I want is to rebuild the work bitmap once the whole read is done, so that every element and the window size are known. I do not want to repaint per element while loading, and I do not want to rely on an invalidate and a later paint event. Where the read finishes for each output window still needs a look, and so does whether the size is set before that point.

The test should turn on buffering and clear AusgabefensterListe. It should then set up one window holding a filled blue rectangle named "R" spanning (20,20) to (120,90), and list the project file rechteck.prj. Next it fires mdatei1 and expects exactly one window. No paint is triggered, so the test checks that pixel (60,50), which lies inside the rectangle, reads 0x0000FF.